The search command in the main window does nothing. The "Najít soubor" dialog is only an empty frame. Users need a working card search that can look through the card list and the library, and can open the card they find. Today there is no way to find a card by searching.

Right now MainWindow::showSearchDialog has an empty body, and it sits with the placeholder commands that do nothing yet. SearchDialog is a bare AppDialog with only an object name, a title and a size. It has no way to see the cards or the library's search. To search, the dialog needs the list of card names and a way to open the selected card. I'd rather not hand it the whole MainWindow, so I'm making MainWindow also implement a small SearchedCardList interface. It provides cardEntries(), which forwards to cardList->names(). It also provides openSelectedCard, which becomes an override. The dialog also needs workspace().librarySearch(), so both construction sites, the Program struct and main, have to pass mainWindow and that search in.

showSearchDialog follows the same pattern as the delete-card command. It checks that dialogs_.searchDialog is set, and only then calls showForSearch, so the command stays harmless if the dialogs haven't been set up. The header moves showSearchDialog out of the placeholder group. The old inline SearchDialog class has to go in favour of the one in dialogs/search_dialog.h. A test should check two things. First, that cardEntries() matches the card list after rereadCardList. Second, that triggering search with no dialogs set does nothing.